The output stage's peak metering uses a plain per-sample loop over each channel after both the wet and the dry-only paths. That cost falls on every block, including blocks where the engine rests. Peak tracking should be cheaper and give the same meter readings for finite audio.

In OutputStage::process and processDryOnly, peaks.left and peaks.right are each raised by a loop taking std::max of the running value and std::abs of every sample. processDryOnly is what rest() calls, so it runs every block while the engine idles. A shared helper for the largest magnitude now sits beside the Float4 log series and the other four-lane helpers. It starts from a given value, handles four lanes at a time, folds the lanes, and finishes the remainder one sample at a time. I can call it twice with the current peak as the starting value instead of keeping a hand-written loop in two places. This file probably needs the Float4 header included if it does not already get it.

A maximum is order-independent, so lane-wise folding matches the scalar result for finite samples. With NaN the comparisons may order differently, which matters for the left and right peaks, since only the wet peak is guarded. Tests should cover block lengths that are not multiples of four, zero samples, a negative largest sample, and a nonzero starting peak.